When the app quits while a card session is still being opened against a platform that refuses connections, the opening sits out its full pause between attempts (session_timing().pauseMs) and then tries again, so quitting hangs for as long as the retries take. Once the app quits, the pause it is in should end at once, no further connection attempt should be made, and the opening should report failure. Later waits, such as waiting for a reply on a socket, should also stop waiting rather than run to their timeout, so the app can quit promptly.

Today `session_attach` loops over `timing.attempts`. When an attempt fails, it logs "Attach error!" and, if `attempt < timing.attempts`, calls `system_sources().pause(timing.pauseMs)` before trying again. Nothing in that loop asks whether the app is going away. The existing test `ConnectionAttemptsPauseBetweenButNotAfterTheLast` pins down only that there is a pause between attempts and none after the last one, with the pause replaced by a recorder.

The cause is that the pause is treated as an uninterruptible delay, and the loop's only exit besides success is the attempt count. A quit that lands during a pause has to wait out the pause and every remaining attempt. With several attempts and a long pause, that is a visible hang at quit.

I want one process-wide notion that waits have ended, `waits_end` / `waits_ended`. The real pause and the socket receive wait both honour it, and `session_attach` consults it too. I could add a quitting flag on the session alone. But that would not wake a pause already in progress, and it would not stop a `recv_with_timeout` waiting on a reply, so a single shared state is the better fit. In the loop I check twice: once before pausing, folded into the existing last-attempt test as `attempt == timing.attempts || waits_ended()`, and once right after the pause. The second check matters because a pause cut short by the end of waits returns normally, and without it the loop would go on to another attempt. Whether the real pause actually returns early on `waits_end` lives in the wait and system-source code, and that still needs a look to confirm it wakes rather than sleeps on.

Edge cases follow from this. If waits ended before the first failure, the loop breaks without pausing at all. The last attempt still breaks without a pause, so the existing test's behaviour holds. A failed opening returns the nonzero result, which the new test expects to be negative. The ended state is meant to stay ended, so a receive wait started afterwards should come back at once with `FM_ERR_CONNECT_TIMEOUT` instead of running its timeout.

Because the state is process-wide, `session_reset_for_testing` has to call `waits_reset()`, or one test's ended waits would poison the next. I am also moving the refusing-port setup (a loopback socket that is bound but never listening, so every connection is refused) into a small `RefusingPort` helper. Its destructor closes the socket, which replaces the manual `close(listener)` at the end of the old test, and both tests use it.

The new test runs `session_attach` on an async thread against the refusing port, with three attempts and `pauseMs` at 30000, longer than the test is willing to wait. It wraps the real pause with an atomic counter, since the pause is called on another thread, and signals a promise when the first pause begins. Then it calls `waits_end()` and asserts that the opening finishes within 20 seconds, returns a negative result, and paused exactly once. Finally it starts a `recv_with_timeout` with a 30000 ms timeout on a fresh socketpair. It asserts that the call returns within 20 seconds with `FM_ERR_CONNECT_TIMEOUT`, which pins down that the ended state persists for later waits.